Some containers run under a seccomp profile that refuses io_uring, and the system file system should cope with that without help. When batched I/O is asked for but the kernel refuses to set it up, the file system should notice, report that it is not batching calls, and use the portable path. The program should then write exactly the same archive it would write anywhere else. Users should not need a flag or a special build to run the tool in such containers, and the behaviour needs a test so it stays that way.

The existing test, IsUsedWhereTheSystemAllowsIt, expects make_system_file_system(true, true)->batches_calls() to be false in the build that leaves batching out. It covers a system that either allows batching or does not have it at all. It does not cover a Linux kernel that has io_uring while the process is refused the io_uring_setup call. In that case the choice to batch probably has to come from a runtime probe, not from the build alone. That probe has to treat a refused setup, EPERM here, as a reason to fall back and not as a fatal error. That fix belongs in the file system code, so it still needs a look there. This test pins down the behaviour.

To reproduce the refusal, I install a small seccomp BPF filter. It loads the syscall number from seccomp_data, returns SECCOMP_RET_ERRNO with EPERM for __NR_io_uring_setup, and allows every other call. A filter cannot be removed once installed, so I cannot put it on the gtest process itself. I fork, set PR_SET_NO_NEW_PRIVS, which an unprivileged process needs before PR_SET_SECCOMP, and install the filter only in the child. The filter is inherited across exec. That lets the child check batches_calls() in-process and then exec the real executable under the same restriction, so I test both the library decision and the whole program's output. I compare that output byte for byte with a reference archive made by run_tool in the unrestricted parent.

Some details need care. I call std::fflush(nullptr) before forking so buffered gtest output is not written twice. The child uses _exit, with a distinct code for each failure point: 100 for seccomp setup, 101 if batching is still reported, 102 for chdir, 103 for a failed exec. A non-zero status then says where the child failed. I send the child's stdout to /dev/null to keep the test log clean. The filter does not check the architecture field, which is acceptable for a narrow test. The test skips on the Windows build.

The file needs linux/filter.h, linux/seccomp.h and sys/prctl.h, plus cstddef for offsetof. The first three sit beside the other POSIX-only includes that the Windows build leaves out.